After our own 报叫 (ready-hand declaration), the server has to be told about it. Today nothing marks a claim to say so. The first claim sent after declaring should carry the mark exactly once in that hand. Every later claim goes out unmarked, and the next hand starts clean so its first claim after 报叫 is marked again.

Today the transport encodes a command, runs it past the dispatcher's PrepareOutgoing, and queues it. A claim never says whether our seat has declared 报叫, even though the table already keeps g_bBaoJiao, and resetTallies clears it between hands. I set byte 16 to 1 in SendCommand when the frame's command byte is CMD_CLAIM and g_bBaoJiao holds. I do this after PrepareOutgoing, so a frame that is dropped does not use up the mark. To limit the mark to one claim, I add a TableState flag, g_bBaoJiaoSent, and set it when the mark goes out. That is simpler than tracking claim counts, and it is needed because g_bBaoJiao stays true for the rest of the hand.

The new flag must be cleared in resetTallies together with g_bBaoJiao. Otherwise the next hand's first claim after 报叫 loses its mark. The staging test, which seeds both flags before ClearTable and BuildWall, should check that both come back false. The network test should pin down four things. A claim sent before the declaration stays unmarked. A discard sent after it is never marked. Only the first claim after the declaration gets a 1, and the claim after that gets a 0.